When the main window gets keyboard focus back, for example after switching to another app and returning, focus stays on the frame itself instead of going to a view, so the keyboard does nothing useful. Also, the shutdown confirmation should be owned by whichever window is active, not always by the frame.

Today the frame does not handle WM_SETFOCUS at all. When it is activated, focus lands on the frame window, and the impedance view, primary view and event log all go without keyboard input until the user clicks into one. The existing focus_primary always targets the primary view, but the right target depends on which panes exist and are visible and enabled. So I am giving frame_views a focus_view that picks the first suitable view, and adding an OnSetFocus handler that calls it inside guarded, like the other handlers. Every frame_views implementation, including null_frame_views and the recording test double, needs the override.

In OnClose, the close dialog is currently parented to m_hWnd. If another top-level window of ours is active at that moment, the dialog should be owned by it instead. So I use ::GetActiveWindow() and fall back to m_hWnd when it returns null.

For tests: once the frame is visible, clear the log, send WM_SETFOCUS, and expect exactly "focus_view". The creation test that checks the exact sequence of view calls may now see extra focus_view lines, so it should compare only its first six entries.